The operating mode and the file form live in the shared state as free-form strings. Code compares against literals such as "chat", "file transfer" and "binary" all over the place. A misspelt literal compiles fine and quietly never matches. Nothing limits which values are legal, and the protocol names (zmodem, ymodem, xmodem) go through the same loose path. I want both mode and form to be a closed set of values that the compiler checks. The status readout and the unattended runner's configuration must still show and accept the same words as they do today.

Right now the comm handler decides what to do by comparing s.current_mode with the literals "file transfer" and "chat". It does this when dropping unframed excess from the line buffer, when working out whether an arrival is chat, when enabling or disabling cmdsend, when answering a request by sending the file, and when showing the line buffer. A typo in any one of those literals would quietly turn a branch off, and nothing stops a mode value that no branch expects. That is the real weakness. Nothing in this file is broken today, but every string comparison is a place where that can go wrong.

I'm making current_mode an OperatingMode enum with chat and file_transfer, and file_mode a FileForm enum. FileForm covers binary, text, the three protocol forms, and a none value for "not yet known". That replaces the empty string FileReceiver uses before the form frame arrives. Strings still matter at the edges. The form arrives as a frame payload, the unattended runner takes it from its configuration, and read_status reports words. So I need conversions at those points: form_of_word going in, and mode_word and form_word coming out. I could keep the strings and add named constants instead, but that still lets any string be assigned. The enum moves the check to compile time. I still need to look at what form_of_word does with a word that matches no form.

The edits in this file are mechanical, and the behaviour should not change. The same conditions and the same branches apply, just compared against enum values. The rest has to move in step: ModeMenu, Chat, Program, FileReceiver, UnattendedRun, the TransferInfo form field, and the scenario tests that assert current_mode. A test should show that after a carrier drop both stations end in OperatingMode::chat. Status readings should still print the same mode and form words, and a received form payload should map to the right FileForm.